Every patient database is keyed with the one password built into the program, so no practice can give its records a passphrase of its own. A database should be able to carry its own passphrase. At startup, when the built-in password does not open it, the program should ask for that passphrase. Changing the passphrase must succeed whole or leave the old one in force. Encrypted backups, compaction and safety copies must keep whichever key the database has, or they could not be opened later.

Today `PatientStore::open` calls `storedb::openKeyed(path)`, which always keys the connection with `PatientStore::password`. `create` and `exportEncrypted` use that same constant. A wrong key comes back as a plain `Error`, so the caller cannot tell it apart from an unreadable file. That leaves startup no signal for when to ask for a passphrase. I pass the key down as a parameter, defaulting to the password so existing callers and old databases behave as before. In `openKeyed`, an `SQLITE_NOTADB` on the proving read becomes `WrongKey`, a subclass of `Error`, so code that catches `Error` keeps working. That code also fires for a file that is no database at all. Since an encrypted file under another key looks the same to the engine, the header comment has to say so.

I move the body of `open` into `attach(key)`, which records `m_key`, so `rekey` can reopen the same object. `rekey` first checks the store is open, then closes it and lets `rekeyFile` do the change. Afterwards the file holds one whole database under either the old or the new key, so I try the expected key and fall back to the other on `WrongKey`. If neither opens, the store stays closed and the error says so. If the change failed, or the reopened key is not the new one, I report the passphrase as unchanged. The backup and compaction paths then need to pass `m_key` instead of the default, and their call sites still need a look. `connectionForCopy` and `changeCount` serve the online safety copies.

Tests should check these cases. An old database still opens with the default key. Create-then-open works with a custom key. A wrong key throws `WrongKey`, not a bare `Error`. A successful rekey leaves `key()` equal to the new key and the data readable. A failed rekey leaves the old key in place and the store usable. An encrypted backup opens with the store's own key.